The queue test helper header carries a listener-specific process runner, `runListener`, which hard-codes the command line for one program. Other tests also need to run a child process and capture its output and exit status, so they end up repeating the same popen/pclose code. The wanted outcome is one general way to run any command from the tests, kept where the workspace scoping lives. The queue helpers should then cover only queue ids and the cleanup of named queue objects.

Right now `runListener` in the queue helpers builds a command from `TAVIK_QUEUE_LISTENER`, the id, the count and a fixed `2000`. It opens a pipe, reads the output in 4096-byte chunks, and sets exitCode from WEXITSTATUS, or to -1 when the child did not exit normally. Nothing in that body depends on queues except the command string. That is why it belongs in the workspace helper header as a general `runProgram(command, exitCode)`: the child inherits the scope's workspace, and callers build their own command lines. I am moving the function and not copying it, so there is a single implementation. Once it is gone, this header no longer needs `<sys/wait.h>` or `<cstdio>`, and the workspace header gains those includes.

While I'm here, `ScopedQueueObjects::remove` only calls the static remove functions and never changes `name_`, so it can be `const`. Every caller of `runListener` has to change to build the listener command itself and call the new runner. I still need to find those callers. The -1 exit code for a child that did not exit normally must stay. A test should pin down that the captured output and a normal exit code come back unchanged after the move.